Every select that reads from a single table is currently prepared twice: once as written, and once again in the form that also reads the rowid, which Edit and Update need to find the row again. That doubles the prepare cost of the most common query. The usual editable select should be prepared once. Edit and Update should still work, and other selects should behave as they do now.

Today SQLSelect prepares the plain text, asks SourceTable whether its columns come from one table, and only then builds the rowid form with WithRowid and prepares that as well. It keeps the rowid form when its column count is one more than the plain statement's and its source table matches, and otherwise finalizes it. So every editable select costs two prepares, and the plain one is thrown away. I want to turn the order around. If WithRowid yields text, I prepare that first and clear the connection, because a failed prepare leaves an error set there. If it prepared and SourceTable reports a table, I keep it and set hidden to 1. Otherwise I finalize it and prepare the plain text as the fallback, which reports any real error and returns nullptr on failure.

The cost moves to selects that WithRowid accepts but that have no single source table, such as joins or expressions. Those now pay two prepares, which I accept because the single-table case is the common one. The column-count and same-table checks go away, so I need to be sure that a rowid form that has a source table always matches the plain query. That is probably true, but it still needs a look. Tests should cover three things. A single-table select must stay editable, with the hidden rowid in place. A join or expression select must fall back to the plain statement. Invalid SQL must still report the error from the plain prepare.